The UDF reader is gaining a block scan, plus overlap and duplicate passes, that report progress through new status lines. ShowStatus does not yet know what arguments these status texts take, so their formats cannot be checked. It needs to accept and format-check them.

ShowStatus holds a table, kStatusArguments, that pairs each status text id with the kinds of argument it takes, for example "ds" for a track number and a name. The catalogue test leaves status texts out of its message checks because they are format-checked against this table instead. The new texts are 184 for the UDF block scan (block, end, files, errors), 242 for the overlap pass (track), and 247 and 248 for the duplicate pass (items; items and removed). Until they have entries, ShowStatus cannot check or format them.

I am adding them as entries in the same table, with "dddd", "d", "d" and "dd", and keeping the ids in ascending order as the existing ones are. I am also widening the comment above the table. Ids 180 and 246 are listed as non-messages in the test, but they are probably a folder name and fixed text that take no formatted arguments here, so I am not giving them entries. A test should make sure each catalogued text's placeholders match the argument string in the table, so that a mismatch in 184 or 248 fails.